The simulator's tests do not check token checking on the work pages. When a scenario turns on `checkTokens`, a wait on `signal/WaitPrint.aspx` should refuse a login the server never issued and accept the token and verify code that the `check_pwd` login returned. Nothing pins this down today.

Separately, the spoiled-page test for an answer that never ends is timing-sensitive. It can give up reading before the server has sent the few bytes it does send. Both behaviours should be tested reliably, including on a slow or busy machine.

I start with the spoil test. `rawPost` reads in a loop. On every pass it calls `poll` with the same `quietMs` and stops as soon as nothing arrives within that window. For the NeverEnds case the test passes 1500; every other case gets 30000. The short window is meant to decide that the answer never ends. But it applies from the very first read, before the status line and headers have arrived. A server that is slow to start answering, for example on a loaded machine or under a different thread setup now that the binary accepts `--threads`, looks exactly like one that hangs. The test then sees no status and fails for the wrong reason.

The cause is that one timeout does two different jobs: waiting for an answer that will come, and watching for an answer that has stopped. I want to separate them. `rawPost` will take a `bodyBytes` count. On each pass it looks for the end of the head (`\r\n\r\n`) and checks whether at least `bodyBytes` bytes follow it. Only then does it use the short quiet window. Until then it waits up to 30000 ms like any other read.

The other obvious option is to raise the NeverEnds quiet time to something generous. That makes every hang case cost that long and still only guesses at how slow the server can be. Tying the short window to "the expected bytes have arrived" removes the guess. It also lets me shrink the watch window to 1000 ms.

Edge cases:
- Non-hang cases pass 0 for `bodyBytes` and keep 30000 as the quiet time, so they behave essentially as before: they read until the server closes or 30 seconds of silence pass.
- In the hang case I pass 5, which I take to be the number of body bytes that page sends before stalling. If that count is too high, the read waits the full 30000 ms and then stops. The test gets slower but does not hang.
- `headEnd` is searched again on each pass over the growing buffer, which is cheap at these sizes.
- A server close still ends the loop through the existing `n <= 0` path and sets `closed`.
- I will add a comment above `rawPost` describing this rule.

For token checking, I add a test in the `SimTest` fixture:
- It adds account A123 with password "pw".
- It applies a scenario with `checkTokens` true and `holdMs` 120000, and queues a job for A123. With a job waiting, an accepted wait should answer right away with TASK "Y" instead of being held.
- It posts `waitBody("A123")` and expects `returnValue="false"` with `errCode` "100".
- It logs in through the zq URL with `check_pwd`, reads `LOGIN_TOKEN_STR` and `VERIFY_CODE` from the reply, and posts a WaitPrint body carrying them. That wait should return TASK "Y".

The long hold makes a wrongly held wait obvious rather than quietly slow. I should check that `waitBody` leaves the token empty or carries a token that was not issued, so the refusal really shows the check at work.

Together the tests should pin down three things: a login the server did not issue is refused with error 100, the issued token pair is accepted, and a never-ending answer is judged only after its real bytes have arrived.